The checks that decide whether a declaration may still be changed (deleted, given a new module, duplicated) are unreliable. If the supply tables cannot be read, for example because the detail table is missing or another workstation holds the archive locked, the "not processed" check answers "allowed", and the caller goes ahead. A guard that cannot be read must never permit the action: it should fail, so the caller refuses and shows why. We also need a separate answer to "has this declaration's supply not been sent yet?", because some actions are allowed after processing but not after sending.

Today the declaration-state checks turn a failed read into a plain boolean. The existing test that drops TelematicoDettaglio confirms it: afterwards esisteSX and giaInTelematico report false, and nonElaborato(AlfaPrimoInvio) reports true. A declaration that is really in a sent supply looks "not processed" as soon as the table cannot be read. For the first two checks, false is the cautious answer. For nonElaborato, true means permission, so a broken or locked archive opens the way to deleting or editing a declaration that was already filed.

The fix I want is for the permission-giving guards to raise core::errors::DbError when their query fails, rather than pick a default. I considered having them return false on error, which looks cautious too. But that would make the caller show its ordinary "already processed" refusal, which is wrong and hides the real fault. With an exception, the callers' existing error reporting (the "Errore nr." message path) tells the user what went wrong, and nothing is written. esisteSX and giaInTelematico keep their current behaviour when the table is missing, and the test still asserts that. Only the nonElaborato assertion leaves that test and moves to a new one.

I also need nonInviato(key) beside nonElaborato. The fixture cases give what it must answer. For AlfaPrimoInvio, whose supply was sent, it is false. It is true for Rossi, which is processed but not sent, and for Gamma, whose fiscal code changed after it entered the supply. It is also true for AlfaSecondoInvio, which is in no supply, for key 0 and for a missing declaration 999. So it differs from nonElaborato exactly where a declaration is processed but not yet sent. nonInviato must follow the same rule as nonElaborato: a failed read throws and never returns true.

The failure has two realistic causes, and a test should cover both. One is the missing table. The other is a second workstation holding BEGIN EXCLUSIVE on the archive. For that case I shorten the archive wait through core::setAttesaArchivio(50) so the test does not stall, then restore the old value afterwards. For both AlfaSecondoInvio and Bianchi, both guards must throw DbError. Declarations that would otherwise answer "allowed" are the important ones here. Since the checks now throw instead of reporting through the UI, this test class probably no longer needs a scripted UI. I register it with TELVARO_TEST_GUILESS instead of TELVARO_TEST.

The callers must change with this. Cancella 770, inserting a module, deleting a module and duplicating a declaration each ask a question first, and another workstation can file the declaration or send its supply while that question waits. Each command should read its guard again under the write lock, refuse with its usual message if the state has changed, and treat a thrown DbError as a failure. Their tests belong with those commands. What this file must pin down is the guard contract: the exact answers for each fixture case, and an exception, never "allowed", when the state cannot be read.